In the PanelLibrarian constructor, the local struct that describes each image button's look is named `Spec`, and its table is `specs`. The name is vague and gives no hint of what it holds. Rename it so readers can tell at a glance that it describes button appearance and layout.

Inside the PanelLibrarian constructor there is a local struct. It bundles a reference to an ImageButton unique_ptr, normal and down images, their opacities, and bounds. A const array built from it then drives a loop. The loop creates each button with makeImageButton, attaches this as the listener, and presumably applies the images and bounds. The struct is called Spec and the array specs. That says nothing about what is being specified. It is also close to generic names used elsewhere, which can make grepping and reading harder.

I'll rename the type to ButtonLook and the array to buttonLooks, and update the range-for loop to match. Nothing else changes: the field order and the initializer rows stay exactly the same, so each button keeps the same images, opacities and bounds. The struct is local to the constructor, so no other code can refer to it and nothing outside needs touching. No new test is needed. A build that compiles, plus a quick visual check that the librarian panel looks the same, is enough to confirm behaviour is unchanged.